The cut-plan run accepts a length that is above 0 but rounds to 0 tenths of a millimetre, for example 0.04 mm. That gives the plan a piece of no size. The run should refuse such a row with its Czech message. The rounding to tenths should also come from one shared place for the pool and the piece list.

Today this header declares its own `cutplan::desetiny`, which turns millimetres into rounded tenths. The bounds check is described as refusing a length not more than 0 or above 100 000 mm. That matches `meze::delkaVMezich`, which takes anything above 0. A value like 0.04 mm passes the check, but rounded to tenths it becomes 0. The plan then stores a zero-size sheet, piece or offcut.

My fix is to keep one rounding for everything in `meze`: `desetiny` with llround, halves away from 0, plus `delkaProPlan`, which also requires the rounded value to be above 0. Here I re-export it with `using meze::desetiny` instead of keeping a second copy, so the two can't drift apart. The old out-of-line definition in the source file has to go. The bounds check should probably call `delkaProPlan`, and its comment now says so. The spelled return type goes from qint64 to long long, but Qt defines qint64 as long long, so callers get the same type. Tests should pin that 0.04 is refused, 0.05 is accepted, and 100 000 is accepted while anything above it is refused.